The device-family tests have grown redundant and brittle. Port set-up and stop bytes are checked in separate loops over the same family table. Each loop resets the bus by hand, and not always fully: the connected mask is cleared in one loop only, and the recording events and clock are never cleared. The base family's start-packet length is skipped. Call lists are compared field by field through a helper. The tests should run every family from a clean state on the wired unit model, in one table-driven pass covering set-up calls, packet length and stop byte.

Today the file has six tests. Three walk the family table: one checks the set-up calls and packet length, one checks a failed set-up call, and one checks the stop byte. One covers the control unit's close, and two cover the type-six probe. Each table case starts with bus.Reset and PlugScripted, a unit that sends nothing unless scripted. Only the failed-call loop also zeroes ConnectedMask. Between cases, the RecordingEvents counters and the SteppedClock carry over, so a case could see leftovers from the one before. The base family's row holds a packet length of 6, but the test never checks it: there is an explicit `family.Name != "base"` skip.

The shared fixture is gaining a Fresh() that clears units, resets the bus and device status, and rebuilds fill, events and clock. SetUp and TearDown both use it. Calling Fresh() at the top of every table case gives each family the same starting state as a fresh test, without spreading partial resets through the file. ConnectedMask is probably covered by ResetDeviceStatus, but I should confirm that, because the failed-call loop used to clear it by hand. ScriptedUnit is leaving the fixture, so the tests plug a wired unit with PlugWired instead.

I'm folding the stop-byte check into the set-up test rather than keeping a second loop. Both need the same unit opened the same way. After ConfigurePort, I set StopCommand to 0x77, call SetStopCommand, assert SendStop, and check the last byte written. It has to be the last byte and not the whole stream, because set-up already writes for some families: the type-six row includes an FT_Write of 5. The expected byte is kRadioStopByte for DeviceTri and kWiredStopByte for every other family. I'm dropping the separate check of StopCommand itself. If the wrong byte reaches the bus, that is what fails.

Instead of skipping the base family, I'm putting its real packet length, 0, in the table, so every row pins StartPacketLength. With a defaulted operator== on Call, the call lists compare whole through EXPECT_EQ, and ExpectCalls can go. The cost is that gtest prints a Call it has no printer for as raw bytes, so a mismatch is harder to read. SCOPED_TRACE with the family name keeps the failing row identifiable. I also use the handle taken from the opened unit for Written, instead of looking it up through HandlesOf.

The two type-six probe tests depend on ScriptedUnit: one relies on it staying silent, and one has it answer each write with 0x3B, 0x3C. With that model gone from the fixture they cannot stay in this file, and the header comment should stop claiming the probe is covered here. The probe's wait limit and its early end on a reply are still worth pinning somewhere on the wired model, so I need to check where that coverage lands. The sibling identification tests move to Fresh() and PlugWired as well. The control-unit close test keeps its assertions and only swaps PlugScripted for PlugWired.

The finished tests should pin these things for every family: the exact ordered set-up calls with their arguments; the start-packet length, base included; and the stop byte last on the wire. The failure loop should still show that failing any set-up call leaves the calls up to and including that one, followed by FT_Close, and that the unit ends closed.